The test helper that reads a pixel's colour assumes every picture is BGRA. The buffer output can now hand back NV12 pictures, both video range and full range, carrying a 601 or 709 matrix. Tests that compare colours in those pictures read nonsense from the luma plane. The helper should give the right RGB for one pixel of a BGRA or NV12 picture, so colour checks keep working whatever format the output delivers.

Today `pixelAt` treats plane 0 as four bytes per pixel and returns bytes 2, 1 and 0 as red, green and blue. On an NV12 buffer that steps along the luma row four bytes per pixel and never looks at chroma. The helper must keep its BGRA path exactly as it is and add an NV12 branch. That branch reads the luma byte at (x, y) and the interleaved Cb/Cr pair at (x/2, y/2) from plane 1, using each plane's `bytesPerRow`. It then inverts the YCbCr transform using the buffer's own `colorMatrix()` and range.

For video range I expand luma by 255/219 after subtracting 16, and scale chroma by 255/224 around 128. Full range uses the values as they are. Kr and Kb are 0.2126/0.0722 for BT.709 and 0.299/0.114 otherwise. Red and blue come straight from Y plus the scaled chroma, and green from Y = kr·r + kg·g + kb·b. Results are clamped to 0–255 and rounded.

Working the inverse out generically in doubles keeps the helper independent of any forward conversion code. It is accurate enough for `near` with its tolerance of 8. Any format that is not BGRA falls into the NV12 branch. That is acceptable for tests, but it assumes only those formats reach it.

A test should pin down that solid colour bars come back near their source colours from both BGRA and NV12 outputs. The new GPU-packing test checks that a width that cannot pack (66) falls back to BGRA and still reads red.